Patchwell has no way to show itself off without a real update engine behind it. We want a demo tour that can be turned on from the command line and plays once the tray program has started. This is for screenshots, onboarding and reviewers. Normal startup must behave exactly as before.

Right now main passes everything after the program name, via application.arguments().mid(1), straight to app.InitInstance. If that returns true it enters application.exec(). ExitInstance is then called either way. Any demo switch would therefore reach InitInstance, which probably does not expect it. So I'll copy the arguments into a local QStringList and let a new helper in demo.h strip the demo options out and return them as a DemoOptions value. What is left goes to InitInstance unchanged. A tour can only run against a fully set-up app, so I'll start it after InitInstance succeeds and before exec() begins the event loop. It is probably timer-driven and runs inside that loop.

I'll put this in its own module rather than teach InitInstance to parse the demo flags. That keeps the demo code out of the real startup path. When no demo flag is given, the options should be inert and startDemoTour should do nothing. Tests should check that demo flags are removed and all other arguments stay in order. They should also check that nothing starts when no demo flag is given.